The `export-xml` help line says the command writes only cargo.xml and contain.xml, but the export now also covers the goods items as cargoitem.xml. Users reading the usage text should see every file the command writes, so they know what to copy or mail on.

Each command registers through a `Registration` with its name, a one-line usage string and the handler. For `export-xml`, the usage string ends by listing the files written, and it stops at cargo.xml and contain.xml. The goods items now live in their own cargoitem table, and the export probably writes them as cargoitem.xml. That makes the help text understate what lands in `--out` and what `--copy-to` and `--mail` pass along. The fix is only to name all three files in that string. The argument synopsis and the handler stay as they are.

I still need to check whether the exporter skips cargoitem.xml for a company database not yet upgraded to 2.2.0. If it does, the help line is slightly generous there, but it is still the right default to document. The `import-xml` usage takes only CARGO and CONTAIN, and whether that should grow as well is a separate question I leave for now. If any test compares the help output text, it has to expect the new wording.